In the data grid, pressing a grid command's key while focus is in the table does not always run that command. This happens, for example, when the window is not the active one. Copy then falls back to the table view's own behaviour and copies only the current cell, not the whole selection. The grid's keyboard commands should behave the same whether or not their shortcut fires.

TDataGrid adds its commands, such as copy, copy with headers and save as CSV, as QActions on view_. The view's context menu policy is Qt::ActionsContextMenu, so the same actions fill the right-click menu. Their keys only work through Qt's shortcut system. When the shortcut does not fire, for instance while the window is not active, the key press goes straight to the view. QTableView then handles Ctrl+C itself and copies just the current cell. The user gets a partial copy and sees no sign that anything went wrong.

I don't want to rewire the view or subclass it. Instead I'll install an event filter on view_ from TDataGrid, which means declaring a protected eventFilter override in the header. On a KeyPress I build a QKeySequence from the event's keyCombination and check each action in view_->actions(). The action must have a non-empty shortcut whose match is ExactMatch, and it must be enabled. When one matches, I trigger it and swallow the event. Everything else goes on to QWidget::eventFilter. The filter only looks at the first shortcut of each action and only at single-key sequences, which is enough here. Disabled actions still fall through to the view. A test should put focus on the view and send Ctrl+C directly to it, bypassing shortcuts. The clipboard should then hold the whole selection, the same result CopySelectionText gives.